When a trait ranking search runs on data where some communities hold no OTU, those communities are left out. If fewer than 2 remain, the search prints only "Trait ranking needs at least 2 communities." That message is confusing when the data plainly has 2 or more communities. The refusal should also say how many of the data's communities actually hold an OTU, so the user understands why the search stopped. As before, nothing is written.

Right now RunTraitSubsetSearch checks ChRankHasEnoughCommunities on ctx.data. When that check fails, it writes kTooFewCommunitiesText to `out` and returns an outcome with `ran` false. ctx.data is the view after communities holding no OTU have probably already been dropped, so nComm there counts only communities that hold one. A user with four communities, three of them empty, gets told they need at least two, which reads as nonsense. I'll add PrintTooFewCommunities(fp, holding, dataCommunities). It still prints the same text, and when holding is below dataCommunities it adds one line. With holding at 0 or below, the line is "None of the %d communities holds an OTU." With holding at 1 it is the "Only 1 of …" sentence, worded in the singular ("the other") for 2 communities and the plural ("the others") otherwise.

The total comes from CommunitiesWithOtus, which needs a dataCommunities() accessor. When ctx.communities is null I fall back to nComm, so no extra line appears. Tests should cover a single OTU-holding community among 4, none among 4, and one among 2, checking the exact text and that no file is written or announced. The header comment also needs updating.